Pasting into a formula window can leave it holding a formula longer than the parser reads, and the user finds out only later. A paste that would make the formula too long should be refused with a beep. The box, its undo text and its caret should stay exactly as they were, so that nothing is lost and Undo does not jump to a paste that never happened. The comment editor keeps pasting as it does now.

Today ExprEditor::Paste calls BeginUndoable, which snapshots the box and turns Undo on (and, outside the comment editor, Redo off), and only then calls PasteInto. PasteInto also overwrites S.Ui.UndoRTF, clears the selection in the box itself, and returns nothing. So even a paste that ought to be refused would already have changed the box and the undo state. The length check has to happen before the box is touched, on the text the box would hold. PasteInto is the place that knows that text, after it builds the paste in the work area, so I give it a PasteCheck and have it return whether it pasted. It then takes the snapshot itself, only on success. In the editor I split BeginUndoable so that SnapshotTaken sets the Undo and Redo flags without snapshotting again. I call it, and clear ParseMarked, only when PasteInto returns true.

The check should match what the parser sees. I add FormulaText, which strips the CR LF pairs at both ends. The window parses the box without those, so a trailing line break must not count against kMaxTableIndex. The check compares with <=, so a formula exactly at the limit is allowed. Tests should pin down several things. A paste one character over the limit beeps and leaves the box text, UndoRTF, UndoOn and the caret unchanged. A paste that reaches the limit exactly succeeds. Extra leading or trailing CR LF does not count. The comment editor still pastes anything.